The selected-device action buttons choose between four per row and two per row based on how wide their labels are. That width is measured in the toolkit's default font, not in the application's text font the labels are actually drawn in. The layout can therefore pick four when the visible labels don't fit, or two when they would. The choice should follow the labels the user actually sees, in every language.

Today `SelectedDeviceActions::widestLabel` starts from `QGuiApplication::font()`, sets the pixel size from `style.labelSize` and the weight from `style.labelWeight`, and measures each label with that. The header comment even says the application's text font plays no part. The drawn labels, though, are `app::TextLine` widgets that probably get their font from the app-fonts helpers. The measured advance and the drawn advance can therefore differ, especially where glyph widths vary by family, as with German or Chinese. The fix is to measure with `textFont(style.labelSize, style.labelWeight)` from widgets/app-fonts.h. That is the same helper the labels are presumably styled with, so the two cannot drift apart. Rebuilding the font by hand would risk the same mismatch again. The `QGuiApplication` include goes away, and the header comment needs rewording.

For the test, I build the actions block in English, German, French and Chinese. For each, I take the widest `QFontMetricsF(label->font()).horizontalAdvance(label->text())` over `actions->labels()` and require `widestLabel` to match it within 0.01. That ties the measurement to the real drawn font rather than to a value I hard-code.